The X11 editor's dialogs and message boxes fall short in a few ways. A message box opened after a click in the editor does not take the keyboard, so Enter and Escape do nothing. A file prompt given a full path still puts the preset folder in front of it. Saving writes over an existing file without asking, unlike on Windows. A colour program that prints values outside 0 to 255 passes them straight through. All of this should behave as users expect, and it should be covered by in-process tests on a real X server.

RunMessageBox opens its own display, creates a small top-level window that listens for exposure, button and key presses, maps it, and loops until a button, a key or WM_DELETE_WINDOW ends it. It never asks for the input focus. After a click in the editor, the editor keeps the keyboard, so Return and Escape go to the editor and the box only answers the mouse. The fix is for the box to take the focus itself and give it back when it closes.

Calling XSetInputFocus on a window that is not yet viewable fails with BadMatch. So I will add StructureNotifyMask to the box's event mask and set the focus when MapNotify arrives, not right after XMapRaised. Before mapping I record the current focus and revert mode with XGetInputFocus. On the way out I restore them only if the box still holds the focus, so I don't take the keyboard back from something the user has moved to. The window that had the focus may have been destroyed while the box was open, and restoring to it would raise an X error. I will wrap the connection with WatchErrors, then SyncFailed and UnwatchErrors before XCloseDisplay, so a stale window costs nothing. The header comment on RunMessageBox should also say that the box holds the keyboard and hands it back.

PromptForFile builds the zenity start path by adding a slash to dir and appending the file. When the file is already absolute, the result is a nonsense path under the preset folder. If file starts with '/', I clear the directory part. For kFileSave I add --confirm-overwrite next to --save, which matches the Windows dialog that asks before replacing. In PromptForColor, the parsed r, g and b are ints taken from "rgb(...)", "rgba(...)" or hex and stored unchecked. I will clamp each to 0..255 with std::clamp. Alpha stays as it was, since the dialog is not meant to change it.

The tests need control over what "zenity" does. Rather than depend on a real one, they put a fake script first on PATH. The environment tells it what to print, what to exit with, and where to write its arguments, one per line. The build must define KOLVANE_FAKE_ZENITY_DIR pointing at it, and the fake-zenity script itself still has to be written. Setting PATH to "/nonexistent" covers the case with no zenity at all. TearDown must restore PATH and clear the variables, because setenv leaks between tests.

The file prompt cases to cover are these. Without zenity, with a window open, the old file is kept. Without a window, the file is emptied and no dialog runs. A chosen path is taken, spaces included. Cancel, an empty answer, or a non-zero exit with output all keep the old file. A path over 255 characters comes back cut to 255. The arguments must show the file selection, the start path, the pattern filter built from "fxp fxb", and, when saving, --save with --confirm-overwrite. For colour, I check rgb, rgba, hex, cancel, a non-colour answer, and the clamping of "rgb(300,-5,20)". Alpha must keep its start value throughout, and the dialog must start from the current colour and carry the title.

For message boxes, a second thread with its own connection waits for a viewable top-level window whose name is the caption. It then drives real input through xdotool (XTEST): a click at the centre of a button, worked out from the 80×26 buttons, 10 apart and 14 from the bottom, or Return, or Escape. Otherwise it sends WM_DELETE_WINDOW as a window manager would. If the box is still open afterwards, the thread closes it so the test cannot hang. Each case checks the answer code, including No for Escape when there is no Cancel. It also checks that the input focus is back on the editor window afterwards.